Writing query rows out as JSON costs more than it should. Every field goes through its own append onto the output string, with a size check and possible growth each time. A row of many small numbers and short texts pays that overhead per value. We want a bulk way to write many values at once. Its output must be byte for byte what the existing writer produces today, including how ill-formed UTF-8 is repaired. It must never write beyond the room set aside for it, and it must leave the output string trimmed to exactly what was written, even if writing stops partway.

Today the header offers only the append primitives: `append_null`, `append_uint`, `append_string`, `append_key` and their siblings. Each takes the `std::string` and appends one value. The row writer calls one per field, choosing by type, and for a text cell holding an integer it first formats `Digits` and then appends that as a string. So every value costs a call plus the string's own capacity check and growth. For narrow rows of ids, years and short codes, that bookkeeping probably outweighs the formatting itself.

The cure is to reserve room once per row and write through a raw pointer. That needs a known worst case per value. Integers take at most 20 bytes (`integer_bound`). A string of n bytes takes `6 * n + 10`: six per byte for a `\u001f`-style escape, two quotes, and eight more because the string writer I have in mind loads and stores eight bytes at a time and its last store may reach past the real end. Each `write_` function returns the end of what it wrote, so callers chain them.

The obvious alternative is to keep `append_*` and just reserve more. That does not remove the per-call size bookkeeping. `resize_and_overwrite` would be ideal, but that is C++23, so I want a small `Room` guard instead. It resizes the string in steps with slack (`make`), records how far writing got (`done`), and cuts the string back to `written_` in its destructor. That destructor also runs when a cell conversion throws halfway through a row, so no zero-filled tail leaks out.

For numbers, most values in these rows are below 10,000. `write_uint32` handles those with a two-digit table and no call, and falls back to `to_chars` above that. `write_int32` has to negate as `0u - static_cast<std::uint32_t>(value)` so that the most negative int does not overflow. In the row code, `unsigned short` can go through the same unsigned path, since the digits match. `key_less` becoming `constexpr` probably lets the row code order its member names at compile time.

`write_string` must reproduce the existing escaping and UTF-8 repair exactly. The UTF-8 scanning helpers elsewhere probably move or get rewritten alongside it; that still needs a look so that both paths agree. The string test needs two things. First, a room of exactly `string_bound` followed by guard bytes, asserting that the guards are untouched and that the end stays within the bound. Second, a comparison against the reference (jsoncpp's output made valid UTF-8) for every awkward piece at every position in texts up to a few eight-byte blocks long. The pieces are quotes, backslash, NUL and other control bytes, DEL, overlong sequences after E0, surrogates, sequences cut short, values beyond U+10FFFF, lone continuation bytes and FF. Random texts with a fixed seed cover mixtures the positional sweep misses.